The print actions decide whether a run went through by reading a global "print cancelled" flag, and an error that ends a run is thrown only after the print window has closed. A caller therefore cannot tell in one place whether the run finished, was stopped by the operator, or failed, and with which error. Separately, the slip list and the print actions each build their own query for a batch's slip count and order count, so the two can drift apart. Callers need one result that says what happened to the run, and both places need the same counts.

Right now `show` asks `s.window.print` for the page count and then sets `status` from `AppState::PrintCancelled`: 0 when that flag is clear, 1 otherwise. An error during the run leaves this path as a `DbError` once the window has closed. So the outcome of one run is spread across a return value, a global and an exception. I am moving the running out of the window into a `PrintRunner` that returns a run result (pages, complete, error, errorText), and `PrintServices` holds that runner instead of the window. `PrintActionResult` gains `stopped`, `error` and `errorText`. `status` stays 0 for a run that completes and 1 for a stop. After an error it becomes the error number. `stopped` is true only when the run is not complete and no error is set, so a failure is never counted as a stop. `DbError` is left for database errors outside the run, and the header comment has to say that. Callers that still catch `DbError` around a print, or that read the global flag, need a look.

The second problem is that the batch-list query exists twice. `frm0101_DenList::batchListSql` uses JCAT and IIF, and `batchRowCells` uses ifnull with `||`. They are meant to agree: an empty slip count when there are no ordinary slips, "-2" when there are no ordinary orders, and '0' when there are no advance orders. But nothing keeps them in step. I am putting the joins in one `BatchRows::select(columns, tail)` next to `slipCount` and `orderCount`, and both callers will use it. I prefer this to copying the ifnull form into the list query because any later fix then reaches both callers.

Tests need to check that a run reports `complete` instead of the global flag. The window is now built without a database, so the window tests construct a runner around it. A new test should prove that a batch row in the slip list and `batchRowCells` for the same batch give the same counts, covering batches with no ordinary slips and no ordinary orders.